The Clip Notes window can't be opened from the main address book because the main window doesn't know about it yet. Users need a way to open it by name so they can create, edit and browse their clipboard notes the same way they use the other record windows.

Right now createWindows builds the main TAddrBook1 and registers each secondary window under its class name with registerWindow, creating every instance up front with main as its parent. The notes window, TNoteBook1, is a RecordWindow made with the parent it is given. It calls MainForm() to refresh the note tree and pulls in QMdiSubWindow, so it is probably meant to live as an MDI child and not as a plain owned dialog. That is why I won't register a pre-built instance the way the others are.

Instead I register a child factory under "TNoteBook1". It builds the window and hands it to addChildWindow, which probably wraps it in the MDI area, then returns it as a QWidget. I also need the header include. Things to check: registerChildFactory and addChildWindow exist and behave as I assume, and a test should confirm that opening "TNoteBook1" creates a working child window rather than returning null.